Checking a mailbox today downloads every message in full: after the header listing, each message is fetched whole with RETR, even when nothing in the account's filtering ever looks at a body. On large mailboxes or slow links this wastes time and bandwidth. A check should fetch only headers. It should download a message whole only when judging that particular message actually needs its body, and then at most once. The verdicts must stay exactly what they would be if the whole message were at hand. A failed download should count as an empty body.

Right now the check asks the mailbox for all headers with a "with bodies" setting, kWithBodies, so every listed message gets a TOP followed by a RETR. Only then does JudgeMessages call EvaluateMessage on each header. Inside the evaluator, CMessageTexts already reads the body lazily: Body() pulls m_header.m_text.GetBody() the first time a test asks for it. The laziness is there. It just works on text that has already been fetched, so it saves no network traffic. The cost comes from fetching eagerly in CheckConnected, not from the evaluator.

The smallest real fix is to move that laziness down to the download itself. I will let EvaluateMessage take an optional body source, a callable that gives the body string, and have CMessageTexts call it in Body() instead of reading the header text. Because m_body is cached, the source runs at most once per message. A message that is both scanned by the keyword list and tested by a body rule will still make only one RETR. The default argument stays empty, and the fallback to the header's own text stays, so other callers keep working unchanged. The check switches to headers-only fetching with kHeadersOnly (-1). It passes a lambda that calls a new CMailbox::FetchMessageText (RETR into a CMessageText) and returns its body. The downloaded text lives only inside that call.

Another option would be to decide up front, from the rules, whether any body test exists and then fetch either all bodies or none. That is coarser. The keyword list reads a body only when the Subject did not match. A rule's BODY test may sit behind a FROM condition that already fails. Deciding per message, at the moment a body is read, catches all of these cases without duplicating the evaluator's order logic elsewhere.

The edge cases come from that order. A white-listed or black-listed sender is decided from FROM alone. A Subject keyword hit comes before the body scan. A rule without a body condition never asks for a body. Rules with a failing header condition should short-circuit, which I expect the evaluator to do, but the test will confirm it. A keyword list that misses on the Subject reads every body, so the message is downloaded even when it stays. FetchMessageText must not throw into the evaluator: on a server error or exception it clears the output and returns false, and the body is then empty. An empty body fails every BODY condition, including "does not contain". That matches what the evaluator already does with empty text, so a refused RETR keeps the message.

In the tests, the shared Listing script no longer expects RETR after each TOP, and its comment has to say that only headers are fetched. I also need the filter includes for CFilterContext and EvaluateMessage.

The new parameterized test should cover one message under the lists plus three rules: a FROM-and-BODY rule, a Subject rule, and a FROM-and-BODY-"does not contain" rule. For each case it scripts the exact POP3 exchange: whether a RETR happens, whether it is refused, and whether a DELE follows. The scripted server then fails on any extra or missing download. It also checks the logged deletion line. Finally it judges the same message directly, with the whole text present from the start, and asserts the same delete flag and reason. That pins the rule that laziness never changes a verdict.